A window chosen with Refresh on a report page, or a Restore made there, now reaches the curves. But the cursor clicked on the chart earlier can survive it. When the user goes back to the chart, the cursor time label, the legend values and the value label can still show a reading taken under the old window. The same readings should clear on a window change however it happens: Refresh or Restore on the chart or a report page, a zoom, or loading a new file. Switching tabs should still keep them. The tests should cover the report-page path, not only the chart page.

Two tests in the StaleViews group each cover half of this. CursorTimeAndValuesGoWithTheCursorLine loads a 300-record, 3-channel file and clicks at record 40. It checks that a tab switch to page 5 and back keeps the legend values and the time label, and that refresh, restore, zoom (emitting ZoomedIn on cht1) and a new file each empty lbtime, the legend values and lbl21. Every one of those actions happens while the chart page is current. CurvesFollowAWindowChosenOnAReportPage uses a 1000-record, 2-channel file. It sets dtp2 and dtp4 to 00:10 and 00:20 on page 1, expects WindowFirst to be 120, and checks the bottom axis spans records 120 to 240. It then restores from page 4 and expects the axis to start at record 0 again. It never clicks, so it says nothing about the cursor.

The gap is the combination: a cursor set on the chart, then a window change made while a report page is visible. The clearing probably sits in the chart-page code paths, or runs against a legend that the next tab switch rebuilds from stale state. Either way, a user could come back to the chart and see a time and values from before the window moved. Whatever form code is involved probably needs a look so the clear happens on every window change, not only when the chart tab is showing. The core of this work, though, is a test that pins the behaviour down.

I would fold both tests into one, CursorAndCurvesFollowTheRecordWindow, instead of adding a third. The setup is the same: a generated file, the click and cleared lambdas, and report-page navigation. A single scenario also states the rule once: anything that changes the record window clears the cursor and its readings, and the curves show that window. The earlier test's chart-page restore, done by nudging dtp2 by 60 seconds before btnRestoreClick, becomes a restore made from page 4. That is the case that was missing.

The click position needs care. The old click at record 40 would land before the 120–240 window after the report-page refresh, so the cursor could not be placed. Record 150 sits inside that window and inside the full recording, so one click lambda works at every step. I keep 1000 records so the window arithmetic and the WindowFirst of 120 stay valid. I raise the channel count to 3 so the legend values are as rich as in the old cursor test. The new-file step still loads a 300-record b.qmd. I also hold GetPubParam() in a local p and use it for the axis checks.

The order matters. First I click and check that a tab switch to page 5 and back keeps the values and the time label. Then I do a plain btnRefreshClick and check that everything is cleared. Next I click, set the window on page 1 and return. There the axis bounds must match records 120 and 240, and the cursor must be cleared. Then I click, restore from page 4, return, and check that the axis starts at record 0 and the cursor is cleared. Zoom and a new file round out the list. Each cleared call carries a label naming the step, so a failure says which path left the cursor behind.

Finally, the old cursor test is deleted so the same assertions do not live in two places. The header comment above the merged test states both rules it enforces.